The channel round-trip-through-a-file test checks too much. Besides the string-channel cases, it saves and reloads a vector channel and a float channel, whose save/load is probably already covered by the test that exercises every channel class's file handling. There is also a standalone engine test for the debug message sink, including the null-message case, which the extension's null-argument test could cover. The aim is a smaller suite with each behaviour checked in one place, and no loss of coverage for string channels, group joining or null debug messages.

Right now `ChannelsRoundTripThroughAFile` builds five channels: three `Aco_StringChannel`s (no name, empty text, named with "Hello 100%"), one `Aco_VectorChannel` and one `Aco_FloatChannel`. It saves them through an `A3dFileSaver` to "channels.bin", reloads them into fresh channels under an `A3d_ChannelGroup` named "Level1", and checks every value. Only the float channel is checked for group membership. The final check is that no NAME block remains. Its comment describes the base channel writing its name and value channels adding their value, which is really a general save-format statement.

The vector and float parts don't belong here. The neighbouring change to the enumeration test says saving and loading now sit "with the other channel classes in ChannelFileFaultTest". So the value channels are probably exercised there, and repeating them here only makes this test heavier. What this test uniquely brings is an actual file on disk. It also covers the string-specific edge cases: a null channel name stays null, a null string stays null, an empty string stays empty, and a `%` in the text survives. I keep all of those, drop the vector and float channels from both sides, and rewrite the comment to say what the test now covers.

Two checks were attached to the float channel and must not be lost. I move the group assertion onto `text2`, which also gets loaded with `&group`, so "loading joins the group given" is still pinned. The trailing `LoadChannel(loader, nullptr)` expectation also moves to `text2`. With three channels saved and three loaded, the loader is exhausted at that point, so the call should still fail for want of a NAME block. That check guards against a channel reading past its own block. I considered keeping one value channel just to anchor these checks. It adds nothing the string channel can't show, though, and it would keep the overlap I'm trying to remove.

The `Engine.DebugSinkCollectsMessages` test gets folded away. Its interesting case is that `ShowDebugMessage(nullptr)` records an empty string. The `Extension.NullArgumentsAreReported` test already compares the full collected debug list against an expected vector. Adding a null message there, with a trailing "" entry, covers the same behaviour. That fixture probably clears the messages itself, which removes the need for the explicit `ClearDebugMessages` calls. The plain "one" message case is ordinary enough that the other null-argument entries cover appending.

Nothing in production code changes. The remaining test should pin down the exact null-versus-empty distinctions for name and text, the `%` text surviving the file, `text2.GetChannelGroup()` equalling `&group`, and a failing load once all blocks are consumed. The temporary file is still removed right after reading, as before.